Aligning selected items to the same width, height or size (modes 9, 10 and 11) resizes items, and records an undo step, even when their size differs from the reference by pixel-size rounding alone. Such near-equal sizes should count as equal: no resize and no undo step.

Today alignItems computes the scale factors as w / card->m_width and h / card->m_height whenever the mode sizes that axis and the item's extent is not zero. An item that is 40 + 1e-9 wide against a 40-wide reference gets a factor a hair below 1. That counts as a change, so the item is rescaled and pushChanges records a step. Sizes that differ only by pixel rounding ought to be treated as equal. I'll move the factor into a small helper, sizeFactor, that returns 1 both for a zero length (the existing guard) and when target and length are within 1e-6. I use the same 1e-6 threshold that negligible already applies to offsets, so the tolerance is the same everywhere. The mode checks for 9 and 10 stay where they are.

The test runs modes 9, 10 and 11 over two selected rectangles. The second is 1e-9 wider and 1e-9 shorter than the first, so both axes are covered. It should check that the undo stack is still empty and that the second item's scene rect is unchanged. The mode name goes into the failure message.